Every export should be recorded as a batch, so a database at version 19 needs an upgrade that adds the batch table and gives each invoice a link to its batch. Some companies were created by an earlier build that named the purchase's display text column Description instead of Specification. Their purchases do not load in catalogues that use the first name. The upgrade should put the column back under Specification and keep its values. It should run without asking the user anything and leave the company at the expected database version.

The upgrade tests check that a version 18 company gets its dimensions without being asked anything and ends at ExpectedDatabaseVersion. Nothing yet checks the step from 19. That step now has to do two things. It creates the export batches, and it puts the purchase's text column back under its first name. An earlier build renamed that column to Description, so those companies fail to load purchases wherever the catalogue expects Specification. The upgrade probably checks which columns exist before acting, renaming only when Description is present and Specification is missing. So a test has to cover both layouts, because the rename is conditional.

I want a data-driven test with two rows: one for a company made by the earlier build and one for a company laid out with Specification. The test company is built at the current layout, so I first undo what the upgrade adds. I drop expense_ExportBatches, drop the IX_Invoices_fkExportBatchID index, and then drop fkExportBatchID from expense_Invoices. The index goes before the column because it depends on it. For the earlier-build row I also rename Specification to Description. Then I insert one invoice and one purchase with the text "Taxi", writing the text into whichever column name is present, and set DB_VERSION to 19.

The assertions should pin down the whole outcome. CheckDatabaseVersion succeeds, the scripted prompt records no question, and DB_VERSION equals ExpectedDatabaseVersion. Loading the purchase through TPurchaseRegistration::LoadById must return one row, and its Specification must be "Taxi". This proves both that the rename kept the value and that the entity loads through the ordinary class, which is the failure users hit. This needs the PurchaseRegistration_Class.h include. The existing invoice must have a null fkExportBatchID, so the upgrade does not claim that earlier exports belonged to a batch. Finally, an insert into expense_ExportBatches with an ExportBatch_ID and FileText shows that the table exists with those columns.

One edge case matters. In the row that already has Specification, the upgrade must leave the column alone and still add the batch structures, so the checks are the same for both rows. I prefer real rows plus a load through the class over comparing schema records alone. A schema check would pass even if the rename lost the data or the class still asked for the old name.